In compiled code, `append` and `insert` of a single value read straight from a word or constant (for example appending an integer or a loop counter to a block) go through the full native call path and push a frame every time. This is common in loops, so they should take a fast path that skips the frame when nothing could observe it, while keeping the current behaviour everywhere else.

Today a `CallNat` whose site is the append or insert native always runs the generic call: its operands are evaluated into a frame and the action is invoked. The fuse pass already turns other common shapes into fused instructions, such as `CallArith` and the SetField family, so I'll add a `PutOne` in the same way. The fuse check requires a series word read, then a value that is a read, a constant that is not block-like, or an unrefined arith step, and then the matching `InvokeAppend` or `InvokeInsert`. Optional `Check`/`Unset` instructions may sit between these. Either operand may be followed by a `NotOp`, which matters because the word after a value could name an operator at run time.

The fused instruction needs to know where those `NotOp`s sit, so `d` gets a bitmask. The enum sits next to the SetField steps in this header, and the runtime tests `PUT_NOTOP_SERIES` before taking the fast path. If the runtime sees anything unexpected, such as a word that no longer reads as it did, a type outside the typeset, or a block-like value, it refuses and falls back to the `CallNat`. Tests should cover a constant block value, which must still be spliced. They should also cover a word rebound to an op between iterations, and strings with insert versus append.